Recognising a cluster log reads its lines with no upper bound on their length. A file that is not really a cluster log, or is damaged and has a huge run of text with no line break, gets pulled into memory whole while we only try to sniff its kind. I want such a file rejected as a corrupted clog instead. The error should say which line of which file is too long and what the limit is, and it should use the existing corrupted-clog code. Files whose long line comes after the point where recognition stops scanning should still be accepted.

Today `recogniseClog` opens the file and calls `std::getline` for the header line. It then rewinds and hands the raw `std::ifstream` to `countValuesPerPixel`, `findPixelLine` and `hasFractionalTimes`, and each of these loops on `std::getline` up to its own line budget. A small helper `restart` clears the stream state and seeks to zero between passes. Nothing limits how long a single line may be, so one enormous line is enough to make `getline` grow a string to the size of the file. Checking the length after `getline` returns would not help, because the memory is already spent by then. The read itself has to stop at a limit.

The project probably already has, or gains alongside this, a bounded reader, `readBoundedLine`, which returns End, TooLong or a normal line, plus a shared `kMaxInputLineLength`. The elist recogniser is moving to the same reader with its own header limit. I will use that reader here with `kMaxInputLineLength`. The test expects the message to quote 16777216 characters.

Four places read lines and all need the same treatment, and the message has to carry a line number. So I will not thread a counter through each scanning function. Instead I wrap the stream in a small local class that owns the count. Its `next` reads one bounded line, bumps the number, and on TooLong calls `failWith` with "Corrupted clog file. Line N of <name> is longer than <limit> characters." and `kClogCorrupted`. Its `restart` takes over the old free function's clear-and-seek and also resets the count to zero, so numbers after a rewind are again counted from the top of the file. The three scanners take this wrapper instead of the stream, and their loop conditions stay the same apart from calling `next`. The wrapper keeps references to the stream, the display name and the message target. All three live for the whole of `recogniseClog`, so that is fine. It uses `name`, not `path`, so the message matches the other clog errors.

I need to read the edge cases carefully. A too-long first line is caught at the header read, before the "Frame" check. A file that is one huge line with no newline therefore reports line 1 as corrupted rather than "not a clog". `failWith` probably does not return, since the tests observe it through a raised code. If it did return, `next` would still report a line and the scan would carry on with a truncated string, so that needs a look. The check only fires on lines the scanners actually reach. When `countValuesPerPixel` finds a three-value pixel line first, it returns before any later huge line, and the file is still recognised as counting data. That is what the task asks for. The scan budgets keep their current behaviour.

Beyond this file, the elist recogniser gets the matching bounded header read with its own message and `kElistCorrupted`. The elist reader's buffer size is tied to its header limit. Those are separate pieces but they share the reader and the limit constant's header.

The tests should cover three cases. A header followed by a valid three-value line and then an over-limit line still returns 0. A header followed by an over-limit line returns the corrupted code -1018, and the message names line 2 of run.clog with 16777216 characters. A file that is a single over-limit line returns the corrupted code and reports line 1. Using a line of exactly the limit plus one checks only the rejecting side of the comparison.